The colour-table enum reuses torrent status names like Paused, Queued and Seeding. These read as the torrents' real status values, but they only index colour entries. Give the colour entries their own clearly distinct names so the colour table is not mistaken for the torrents' status.

Right now the diagram colour table is indexed by an enum called TorrentStatus with bare enumerators Paused, Queued, Downloading, Seeding and Error. The scheme editor's radio table and its default m_status of client::Queued use them. These names collide in meaning with the torrents' actual status values, which live elsewhere, probably in client/torrents/torrent_status.h, and which now include more activities than these five. A reader can easily take client::Queued for a torrent state when it only selects one of the five colour sets.

I'll rename the enum to StatusColors, with the values kPausedColors through kErrorColors kept at 0 to 4, so the indices and kStatusCount of 5 stay the same. Keeping the values is safer than reworking the table. In this file, only the five radio entries and the m_status default change. The chart logic (RimStatus, m_status) and the editor tests move over to the new names too. The tests should still pass without any changes to their logic, since the ordering is unchanged.